When a ZIP run ends midway, for example because the process is killed or the user logs off, it can leave a temporary file beside the archive. Nothing tells the user what that file is, and nothing cleans it up. The temporary file should be named after the archive with a ".part" suffix and kept hidden while it is being written. The next run for the same archive name should remove such a leftover, and the finished archive must not end up hidden. A ".part" file that belongs to another run still writing it, or to the user, must never be touched.

The test for a file that grows after its folder is listed also needs to keep working now that the library opens files differently.

The growth test currently swaps the library's `CreateFileW` import from KERNEL32 and appends 3 MiB plus 5 bytes to `b.log` the first time a path ending in `\b.log` is opened. The library now opens a folder's files by name relative to a folder handle it keeps open, and does that through `NtCreateFile`. `CreateFileW` is no longer called for those files, so the hook never fires and the "the file was not opened" expectation fails. The test should follow the library, so I'll hook `NtCreateFile` from ntdll.dll through the same `swapImport` helper and include winternl.h for the NT types.

With a relative open, the object name is just `b.log`, and it is a counted `UNICODE_STRING` rather than a terminated string. I'll build the `std::wstring` from `Buffer` and `Length / sizeof(wchar_t)` and match the suffix `b.log` with no backslash. That still matches if some path arrives absolute. To append, I'll copy the caller's `OBJECT_ATTRIBUTES`, which carries the same root directory handle, and open through the real `NtCreateFile`. I'll ask for `FILE_APPEND_DATA | SYNCHRONIZE`, the open disposition, and synchronous non-alert plus non-directory options, so that a plain `WriteFile` works. The write runs only when the open returns status 0, so a failed open cannot leave the test writing to a null handle. The name is cleared before the inner call, so the hook does not fire on its own reopen.

For the temporary file I want to see a real run die partway through. The in-process call cannot be killed cleanly, so the test starts `archiver_driver.exe` as a separate process. Its folder comes from `VANTREL_TEST_BIN_DIR`, and the test setup has to provide that variable; I still need to check how it is set. The driver archives a 3 GiB file at `--mx 9` on one thread with `--hide`, which should keep it busy long enough. The test polls for `backup.zip.part` for up to 20000 ms and records whether the file is hidden at that moment. It then terminates the driver and expects the folder to hold exactly `large.img` and the part file. A second in-process run to `backup.zip` must succeed, leave no part file, produce an archive without the hidden attribute, and hold only `small.txt`. The attribute must therefore be dropped before or at the rename, not just set at create time.

The harder edge is telling a leftover apart from a file that is not one. I'll pin three cases, each followed by a run to `x.zip`:
- an `x.zip.part` that is hidden and held open with no sharing, as a live run would hold it;
- one that is not hidden and starts with a ZIP signature, like a user's own file;
- one that is hidden but contains "notes", which is not an archive.

The library probably recognises a leftover by the hidden attribute, a ZIP start, and being able to open it for deletion. Each case must keep the file byte for byte, and the run must still succeed. Afterwards the folder holds exactly `small.txt`, `x.zip` and `x.zip.part`, so the run must also have cleaned up whatever temporary file it used itself.

Each row cleans up after itself: it clears the hidden attribute before deleting the part file, then removes `x.zip`, so the next row starts fresh. In the held row the handle is closed only after the call, so the library really meets the file while it is locked. If `CreateProcessW` fails, the assertion reports `GetLastError`. The process and thread handles are closed whatever happens, and the wait after termination is bounded at 10000 ms, so a stuck driver cannot hang the suite.